When the user narrows the chosen locations after a check, the next check still keeps the grid rows for places they no longer watch. The files behind those rows also stay in place. The storm-report panel keeps showing local storm reports for counties that were dropped.

After narrowing, the next check should keep only rows that name a place still chosen, and delete the files of the rows it drops. The panel should show only reports that concern the chosen places, or reports that name no place. Rows for places still chosen should keep their files and should not be alerted again.

Today the check flow ends by rebuilding the active list from run.endings and the current time. The storm-report panel gets its list from CurrentStormReports, which walks the "*LSR*.TXT" files in the warnings folder. It deletes any whose expiry has passed and returns all the others. Nothing along that path compares rows or reports with gLocationSet. So whatever was listed under an earlier, wider selection stays until it expires or its event ends.

There are two separate gaps. The first is the rows. Before RebuildActiveList runs in RunWarningCheck, the existing lists need to be matched against the current locations, so rows for places no longer chosen are dropped and their files deleted. I'll call MatchListsToLocations(gLocationSet) right at the top of the try block, so it runs whether or not the download was interrupted. Rows still matched are left untouched, so they shouldn't alert again. I'm inferring that; the test will confirm it. The second gap is the reports. In CurrentStormReports I'll build a LocationMatcher from gLocationSet once. I'll read each file with ReadProductExpiry instead of GetProductExpiry, so a single read gives both the expiry and the UGC codes. Expired files are still deleted first, and the rest go in only if the matcher accepts their codes. I keep the deletion tied to expiry only. An unmatched but still-valid report stays on disk and is just hidden, so it can come back if the user widens the selection again.

A report with no UGC line names no place, and the header comment promises to keep it. I still need to check that LocationMatcher::Match returns true for an empty code list. If it doesn't, I have to treat empty codes as a pass. I also copy the codes into a local list because Match may take a non-const reference, probably to expand or normalise the codes.

The header comments for RebuildActiveList and CurrentStormReports should say that reports are limited to the ones that concern the user.

For the test, I'll drive the real location editor the way the window does. First add all the Iowa counties except the listing's first entry, and serve a Des Moines LSR whose fixture is rewritten to carry IAC169 (Story). After the first check there should be four rows, two of them mentioning Story, and the recording view's report text should contain the Story code. Then I'll remove everything except Marshall, Polk, Boone, Jasper and Dallas, move the clock forward, and check again. That check should raise no alert parts. The rows should be exactly the Marshall warning, its update, and the entire-state one. For every row from before, its file should exist exactly when the row survived, and a row should survive exactly when its area does not start with "Story". The view should no longer show IAC169.

The store check needs care. Stored() should contain no "LSR<digit>.TXT" entry. I'm not sure why it holds here while the LSR file itself is kept. Probably the stored names and the incoming product names differ, or product intake drops the report for another reason, so I'll check that before trusting the assertion.

The fixture's teardown has to clear the warnings view as well as the frame and alerts, so a stack-allocated view can't leak into the next test. The test also clears it at its own end.